A DATEV export run can destroy the previous export in the target folder. When the new run has nothing new, for example no open bookings, its empty files simply replace a set the tax adviser may not have collected yet. Files of the other format (OBE or KNE) are also left lying next to the new set. Earlier exports that still hold data the new run lacks should be kept whole, and the user should be told where they went.

The closing message and the protocol should say what each written file holds. A run should also be refused for a user without the export right, and it should stop when the backup it offered was begun but not written.

Today `DatevExport::Output` stages the new files through `FileSetReplacement`. At commit it only calls `removeLaterDataFiles`. That function matches names of the current format (`DE\d{3}` or `ED\d{5}`) and drops those numbered above `v.dateiNr`. Everything else with the same names is overwritten. So a second run with no new bookings replaces the DE001 that held RE-1 with one holding none. The adviser's copy is gone, even though the journal already marks RE-1 as exported. Files of the other format are never touched, so a stale set of the other format stays in the folder as if it belonged to the new run.

The rule I want has to look at what the earlier sets contain, not just at their numbers. Once `replacement.begin()` has completed any interrupted switch, I read the folder with `DatevSetsIn`, which lists both formats. Each set comes with its files, its format, a written date, and the set of application kinds whose files hold records. A set is kept aside whole when it is of the other format, or when it holds data of a kind the new set has no records for. Any other set is simply replaced, so its files go out through `removeWithOldSet`. Keeping aside uses a free folder named "DATEV-Export vom" plus the date. Each file moves there, and a line for the user names the files and the native path.

I prefer this to deleting files by number because a new run can be empty per kind. The question "does the new set replace this data?" is per kind, so I compare against `anwendungOf` of each written file that has records.

To know which kinds the new set fills, `exportKind` resets `m_records`. The booking, master and payroll writers count each record they write, and a successful file goes into `m_written` with its final name, kind and count. `m_written` is cleared at the start of the run, like `m_notes`. `kindsWithData()` derives the set that is passed into `commit`. If the commit fails, `keptAside` is cleared so the user is not told about a move that never happened.

The closing report changes too. `reportClosing` builds one line per file, such as "DE001: 1 Buchung" or "keine Kreditoren", with singular and plural forms. It writes these lines and the kept-aside lines into the protocol and shows them after the head line. The head still says "erfolgreich" only when every file holds data, which keeps the old meaning that an empty file is no success as such. `execute` copies `keptAside` out before `m_output.reset()`.

Two entry guards belong here as well. First, `CheckFunctionRight(ExportRightOf(kInterchangeFunction))` comes before everything, even the backup question, because the run hands bookings over and marks them. Second, the backup now goes through `RunAutomaticBackup`, and the run stops on `AutoBackupOutcome::Stopped`.

Edge cases: a data file that cannot be read counts as holding data, so it is kept rather than lost. A set with a control file but no data files has no kinds with data. If it is of the same format it is replaced. If it is of the other format it is still kept aside. Two runs on one day need distinct aside folders, which `freeAsideName` is meant to handle, though I should check how it picks names.

Tests should pin down several things:
- The exact info text and the last protocol line of a plain run.
- That without the right, nothing is written, no question is asked, and neither the journal nor the settings change.
- That an empty second run moves DE001 and DV01, byte for byte, into the dated folder and reports it.
- That a set of the other format is kept aside.